The stage select screen can only be used with a mouse. The pointer picks the cards, the page arrows and the replay play buttons, and the action and second buttons only act where the pointer sits. A player with just a keyboard or a game pad cannot pick a stage, turn the page or watch a kept replay.

I want the keys and pads to move a visible focus over the same parts. The action button should then do what a click on the focused part does, and the second button should do what a right-click on the focused card does.

Today `click` in the stage select model takes pointer coordinates and tests the previous and next arrows, the replay buttons and the cards in turn. A hit arrow changes `page_` inline, calls `build_stage_list` and stores "stage-select.page" in the save data. `second_click` also works from coordinates. Nothing in the model can act on a part by identity. A focus driven by keys or pads has no coordinates to pass, so the model needs an entry point that takes a focus target.

Going through `click` with the centre of the focused part would be fragile, since it depends on the layout and client size. So I add `choose` and `second_choose`, which take a `StageSelectFocus::Target`. Both paths must turn pages the same way, so I pull the arrow handling into a private `turn_page(step)`. It moves the page, rebuilds the list, saves it and returns `previous_page` or `next_page`, and `click` then calls it for both arrows. The focus also has to know what the current page offers. `focus_page` reports the number of cards, which is the size of `stage_list_` capped at 4, whether each card has a replay file, `previous` when `page_ > 0`, and `next` from `has_next_page()`.

The main edge case is a target that no longer fits the page, for example after a page turn or on a short last page. Indexing `stage_list_` with it would run out of bounds. Both `choose` and `second_choose` therefore check the target against `StageSelectFocus::offers(focus_page(), target)` first, and they return `nothing` when it fails. `second_choose` also requires `has_card()` and a non-empty replay file. The options part is the screen's to open, so `choose` returns `nothing` for it. The scene has to read the menu input, keep the focus fitted to `focus_page()`, and show the focus only after a key or pad press. It also has to treat mouse buttons as pointer clicks, and keep taking a copy of the shown cards before a choice can rebuild the page.

Tests should pin down several cases. Choosing the previous arrow on page 0 does nothing. Choosing the next arrow turns the page and stores it. Choosing a card yields its name as a stage. A replay button target on a card without a replay is refused. `second_choose` on a card with a kept run gives its replay file, and on one without gives nothing.